The terrain tests compute island heights with their own reader (HeightField) and then check coastlines, placements and minimaps against those heights. Nothing checks that the game's own terrain returns the same heights at the same points. If the two ever drift apart, through an off-by-one in the grid, a different edge rule or a different interpolation, every check would pass while proving nothing about the shipped islands. We need a test that fails as soon as they disagree, on all thirteen islands.

The test file builds a HeightField for each island from its height-map file and side length, and the other checks lean on it, such as the minimap magenta test and the footings. The game does not use HeightField. It builds a HeightMap object and asks getHeight(x, z) at float coordinates. Two separate implementations of "height at a point" can quietly diverge at the map border, outside the island, or between samples. So I want a direct comparison against the real HeightMap class, not another reimplementation.

HeightMap's constructor needs a TexturesMeshes registry and a minimap Texture. Probably only drawing dereferences the registry, so a small static char buffer cast to the pointer type should do, but I still need to confirm the constructor never touches it. I'll load the home minimap texture once and reuse it. For each island I sample a grid that runs one unit past each edge. The steps are 2.37 and 2.11, which are not whole numbers, so the samples land between pixels and the interpolation gets exercised as well as the grid points. I also sample every footing on that island, because those are the exact points the other checks care about.

Both readers get the same float values, since the game asks with floats and rounding must not create false mismatches. The tolerance is 1e-3. The test counts disagreements and expects zero, and a SCOPED_TRACE on the file name shows which island failed. I need the cmath, HeightMap and Texture headers.